Three benchmarks talk to the back-office emulator over loopback: the upload of the open day's documents in the year benchmark, the upload-backlog benchmark and the first-download benchmark. Each one builds its own seeded emulator and its own workstation stack by hand, then connects it and signs in as the demo workplace. That is the same code copied with small differences, so any change to how a workstation connects or logs in has to be made in several places. I want that setup written once and shared by the benchmarks. Each benchmark should measure exactly what it measures today.

Today each benchmark defines its own emulator holder. It has a QTemporaryDir, a BackOfficeStore seeded with seed_demo_venue, and a BackOfficeServer started on 127.0.0.1 with port 0. The first-download benchmark also calls generate_large_venue, scaled by VELMORA_BENCH_SCALE. Next to that, each benchmark has a workstation struct holding a SettingsStore, DiagnosticLog, SilentPrompts, QuietServices, StartValues, TDM_BASE, TDM_HTTP and TDM_SYNC. Its open() sets base_url_prefix, selects sqlite, calls set_location and try_connect, and runs tryLogin as kassa1.demo with demo2026. The copies differ only in a few ways. The backlog workstation also calls db::create_schema. The year benchmark's Uploader reuses folder()'s directory, db_name and clock, and keeps its settings in "upload_settings". The other two own a SystemClock and name the database velmora_DB.

I am moving both pieces into one shared bench header. The emulator becomes a type whose constructor seeds the demo venue and can take an extra seeding step. The first-download Venue uses that step for the large venue and keeps its own answers vector. I still need to check that the shared type seeds the demo venue before it calls the extra step, because the large venue probably relies on the demo rows. The workstation becomes a base type that the benchmark structs derive from. Its constructor takes the directory, the database name, an optional clock and the settings name. open takes the base URL and a flag that creates the schema. I could have kept a free helper that each struct calls. Inheritance fits better here, because Uploader, fill() and rows() need direct access to base and sync as members.

Uploader needs the most care. It opens the year's existing database, so it must not create a schema. It must share folder()'s clock rather than own one, which is why the clock is passed as a pointer. After the shared open, it still reads MAX(id) from d_changes where closed=0 and requires a positive value. The order changes slightly. Login probably now happens before the shift query, where before a missing open shift skipped the login. A run with no open shift fails either way, so the result should not change.

The other files change with it. The backlog benchmark passes true to create the schema, and the download benchmark passes venue().server->base_url(). The includes for the backoffice headers, diagnostic_log, start_values, tdm_http, tdm_sync and settings_store move into the shared header. The QuietServices and SilentPrompts using-declarations go away. In this file I keep cloud/http_transport.h, because other code here may still use it, and I sort the Qt includes while I am at it. The build files probably need the new header added to the bench targets, and I still need to check that.

To confirm nothing changed, each benchmark should still open its workstation and log in. The first download should report the same row counts at a given scale. The backlog should prepare without skipping with an error. The year upload should find an open shift and report the same counts as before.